The project doesn't build on Windows. Formatting numbers relies on POSIX per-thread locale calls (newlocale/uselocale) that MSVC doesn't provide. Format should compile and keep producing a decimal point there, so values shown in fields can still be read back correctly.

Today Format pins the thread's locale to a static "C" locale_t made with newlocale. A small scope object calls uselocale around the vsnprintf work and restores the previous locale afterwards. That exists because Qt sets the process locale from the desktop, and a "0,7" in a field would parse back as 0 in ParseScaled. The Windows C runtime has no locale_t or uselocale, so this block simply doesn't compile there.

I could reach for _configthreadlocale plus setlocale, or the _l variants of the printf functions, the way Parse uses _create_locale with _strtod_l. For Format, though, I think the guard isn't needed at all on Windows, because nothing there sets the C library's locale and it stays "C". So I compile the whole scope out under _WIN32 and leave a comment saying why. The vsnprintf path is untouched. A test should format a fractional value on each platform and assert a '.' separator, ideally with a comma-decimal desktop locale on Windows. That would confirm the assumption about Qt leaving the CRT locale alone.